The test fixtures that drive the posture camera each carry their own copies of helpers that show the camera a body, tick the tracker, and wait for the verdict. These copies have drifted apart in how far they move the clock and how often they pump the event loop. Tests should share one way of doing this so that posture behaviour is exercised the same everywhere, and new tests can reuse it.

Today the posture test's PostureDesk defines see, tick and tickSeeing. Another fixture defines startCamera, see, tick and tickSeeing with optional shoulder and slouch angles. The two differ. PostureDesk's see moves the frame clock 4 s but the wall clock only 1 ms, and its tick and tickSeeing pump the event loop once. The other version moves both clocks 4 s and pumps twice, because the analyzer's verdict arrives on the next turn of the loop. I want that fuller version on TrackerDesk, since both fixtures already build on it, and then delete the copies so that PostureDesk reduces to a struct with a fixed start date. TrackerDesk will need QCoreApplication, chrono and PostureBodies, and the other fixture's own includes of chrono and PostureBodies can go.

Moving to the shared version changes the timing the posture tests see. The clock now advances 4 s rather than 1 ms per look, and verdicts get a second loop turn. So I need to run those tests again and check that their timing assertions still hold. The JSON store test can also build its fakes from a TrackerDesk instead of listing each fake. It should still pass its own store into SittingTracker, so that it keeps testing the real file across restarts.